Three transcript-driven test scenes (run, symbol file, startup) each keep their own temporary program directory and log. Each also has its own copy of the "write" and "remove" actions, file showing, and the rewriting of the directory path to $DIR, and the copies have drifted apart. I want this shared behaviour defined once, so every directory-based scene accepts the same actions and renders paths the same way.

Today RunScene, SymbolFileScene and StartupScene each hold a TemporaryDirectory and a public log. Each parses "write FILE [TEXT]" and "remove FILE" itself and pushes "name: " plus FileSummary for a shown file. The copies differ. StartupScene splits write arguments at the first blank, removes files with std::filesystem::remove rather than RemoveFile, and is the only scene with "mkdir". In its ShowMessage, only the first occurrence of the directory path becomes $DIR, while RunScene rewrites every occurrence in every log line. Those differences are accidents, and a scene script that works in one test file can fail in another.

I'll put a small base struct in the transcript support header, next to Escaped, Unescaped and FileSummary. It owns the log and the directory, offers DoInDirectory, which returns false for verbs it doesn't know, plus ShowFile and an all-occurrence Relative. Each scene's final else then becomes a fallback to DoInDirectory before reporting "no action". A plain base is simpler than a mixin template, and two of the scenes already inherit their host interfaces. In RunScene, LoggingRunHost host{log} binds to the base's log, which is built before the derived members, so that stays valid. The header now needs filesystem, sstream and TemporaryDirectory, and the scene files can drop their own include of TemporaryDirectory. Write parsing now also skips extra blanks before the text, and a bare "write FILE" should still give an empty file. The existing transcripts should pin this down: the same files, contents and $DIR-rewritten messages as before, in all three scenes.